The sync log, with one line per picture giving the time it was due, the clock then and the sound queued so far, works only on the main playback route. On the MCI fallback route nothing is written. I want the same log from both routes, so that audio/video sync can be checked whichever route plays the video.

The SyncLog class lives in an anonymous namespace in this file. It opens the path when one is given, writes "%.4f %.4f %.4f" per picture and closes on destruction. Because of that namespace, the fallback MciWindow cannot reach it. I will move it into its own shared header and include that here, so this file's behaviour does not change and there is a single format for both routes. Copying the class into the MCI code would let the two formats drift apart.

MciWindow::Layout now takes the whole Options instead of only firstFramePath. That gives it syncLogPath as well, so it can create the log, and its caller has to pass g_options. Step writes a line after each Present. At End it resets the log first so the file is flushed and closed before the game starts and anything reads it. One edge case: Step calls syncLog_ unconditionally, so Step must never run before Layout has succeeded. That probably holds, since Play needs a screen, but I still need to check it. A test should run the mci route with a log path set and expect one line per frame shown.